User preferences such as the session-cleanup switch and its day count sit in a single global, `UserPrefs`, apart from the rest of the signed-in account's state. The server settings and user folder already live on `CurrentAccount()`, but the preferences do not. That makes it easy for code to read or write preferences that do not belong to the active account. The preferences should be part of the current account, and every reader and writer should go through it. Behaviour should stay the same, including the "do not remind" choice, which still turns off the offer for that account.

The session-cleanup offer reads `UserPrefs.EnableClearSession` to decide whether to ask at all. It passes `UserPrefs.ClearSessionDay` both to `FindInactiveChats` and into the question text. When the user answers "do not remind", it writes 0 to the account's ini file under `CurrentAccount().UserDir` and clears `UserPrefs.EnableClearSession`. So the persisted value is already tied to the account, while the in-memory copy is a free-standing global. That split is what I want to remove. Preferences belong on the account object next to `Server` and `UserDir`, as `CurrentAccount().Prefs`.

I could keep `UserPrefs` as a reference alias to the account's prefs, which would leave every call site alone. But an alias keeps the global name alive and hides which account is meant. Spelling out `CurrentAccount().Prefs` at each use makes the dependency visible. The change is mechanical: each read and write of `UserPrefs` becomes `CurrentAccount().Prefs`. The early return still checks `QvClient` and `m_meetings` first, and the retry timer and modal box logic are untouched. Some lines get longer, so I rewrap them.

The other users of the global need the same treatment. That means the Timer6 reminder in the main form, `TForm_systemset` in `FormShow`, `SaveGeneral` and `SaveTransfer`, and the tests that set preferences directly. Other places may still use the global, so I'll search for it once it is removed. The existing cleanup test, which sets EnableClearSession and ClearSessionDay to 5 before expecting a single offer, should keep passing through the account. The settings test should confirm that saved values appear on `CurrentAccount().Prefs`.